When a locale such as `fr_CA` or `zh-Hant-TW` can't be loaded, or lacks keys, the loader only ever falls back to the default locale. It never tries the parent locales `fr` or `zh-Hant`/`zh`. Users want an opt-in regional fallback chain, selectable from the `load` command as `--fallback default|regional`, with today's behaviour kept as the default.

Today the options header holds only the `RootKey` enum. The root-key setting reaches the loader only through `check`, where `Arguments::root_key` defaults to `Auto`. The loader has no way to be told how to fall back, so any region-tagged locale goes straight to the default locale, both for serving and for filling missing keys. I want a second enum, `Fallback`, with `Default` (today's behaviour) and `Regional`. `Regional` trims the tag one subtag at a time, accepting both `-` and `_` as separators, then ends at the default, and filling walks the same chain key by key.

I could add another `create` parameter, but I'll bundle both settings in a `LoaderOptions` struct instead. Its defaults are `Default` and `RootKey::Off`, which match the loader's behaviour without options, so existing callers don't change. `Arguments` then holds `loader_options`. `check` sets `root_key` to `Auto` explicitly when parsing starts, because the struct's default is now `Off`, and `run_check` reads it from `loader_options`. `load` gains both `--fallback` and `--root-key`. Tests should pin down the chain order for `zh-Hant-TW`, mixed separators, and the default locale being the last step. They should also cover `check` still getting `Auto`, and an unknown `--fallback` value being rejected.